Opening a file or importing one reports its outcome through a bare integer status. Success is 1, and every failure, whether the file is already open, there are no free slots, or the read failed, looks the same. Callers compare against magic numbers and cannot tell why a load was refused. I want a typed outcome that names each case, with both loading paths reporting refusals identically.

Right now loadFile checks workspace.findOpen(path) and workspace.firstFreeSlot() itself, sets only a message when either check fails, and sets status = 1 on success. importIntoWorkspace goes through importRefusal, which repeats the same two checks and returns only the Message. So the refusal logic lives in two places, and the status never records why a load was refused. MainWindow::openFile and the import tests compare status against 1. I'll move both checks into one slotRefusal helper that returns an optional LoadResult carrying a LoadStatus, either kAlreadyOpen or kNoFreeSlot, plus the existing message text. Both loaders return early when it yields a result, and importRefusal becomes a thin wrapper that keeps its message-only contract. Success becomes LoadStatus::kLoaded, and callers use result.loaded() instead of comparing against 1.

A read failure keeps only its message. Its status is whatever LoadResult defaults to, so the enum's default value needs a check to make sure it isn't kLoaded. Tests should assert loaded() on success. They should also check that opening the same path twice returns kAlreadyOpen with the unchanged "This file is already open." text, and that a full workspace returns kNoFreeSlot.